Surveyed cross-sections always work in SI. When the user picks US units, the points file and --n are still read as metres and the SI Manning formula. Conveyance then lacks the 1.486 factor, and wall notices and depths print "m". The ground of a surveyed section should carry the units it was given in. Feet and the 1.486-formula n should go through to the section, and solving for n should return the value as the user would type it. Without this, US results for surveyed sections are wrong.

Today surveyedGround takes the points file, an optional n and anyN, and returns a SurveyedGround with points, banks and the uniform-n flag. Nothing records the units. sectionOf then builds the SurveyedSection from points, banks and deriveAlpha alone. So any section built through here is SI, whatever --units says. The inverse solver copies the ground into ground1 with n = 1 and divides conveyance. That gives an n in whatever units the section used, which today is always SI.

I want the units to travel with the ground, not to be threaded through every later call. I'll give surveyedGround a const Units& parameter that defaults to SI_UNITS, so existing callers keep working. The ground stores a pointer to it, defaulting to &SI_UNITS. A pointer rather than a copy fits because Units objects like SI_UNITS and US_UNITS are probably long-lived singletons, and tests can compare addresses. sectionOf dereferences ground.units and passes it to the SurveyedSection constructor, which needs that extra argument. The n = 1 ground in solveSurveyedFor is a copy of the ground, so it keeps the same units. The 1.486 factor then sits inside both conveyances, and n comes out as typed. I'll update the comment there to say so. Callers such as readSection and the builder that reads --units and --g need to pass the model's units. Text output needs the unit name instead of a hard-coded "m".

A test should build a one-by-two rectangle (A = 2, P = 4) in US units. It should check that the section reports US_UNITS, that the parts keep n = 0.014, and that K equals 1.486·A·R^(2/3)/n. Solving for Q and for n should return the inputs, and the depth should come back as 1.